The benchmark measures `qvlaser-cli watch` only in its plain form, with its output thrown into /dev/null. That leaves out the case scripts actually use: `watch` with `--json`, which writes every event with a time stamp into a pipe that something reads. I want both variants measured against the same simulated laser. For each, report the reads per second, the lines of output per second, the CPU share, and the per-read costs. Each should also be compared with a pyserial loop polling the same reads at the same rate, stated as a ratio, so the cost of the tool is plain to see.

Section 6 of the benchmark currently forks the cli with stdout reopened on /dev/null and runs `watch --seconds` for the measurement time plus 30. It waits four seconds for identification and detection, then samples the simulator's read count and the child's per-thread CPU and switches over `seconds`. It prints reads/s, percent of one core, microseconds and thread switches per read, and the per-thread breakdown via `printPerRead`. It then runs `pythonPolling` with the reads the simulator saw, at the cli's rate, and prints that loop's reads/s and CPU share beside it.

The numbers miss two things. /dev/null never blocks and costs almost nothing to write to, so the plain run says nothing about what the tool spends producing output. The `--json` mode is not measured at all. That mode prints every event rather than only changes, and the comment I plan to put in the code describes it as two lines per read, each time-stamped. Formatting and writing that stream is the part I expect to matter. So I will run the section twice, plain then JSON, labelled 6a and 6b. `--json` is a global option, so it goes before `watch` in the exec arguments.

For the output I will use a real pipe instead of /dev/null. In the child I dup2 the write end onto STDOUT_FILENO and close both original descriptors. The parent closes its write end and starts a thread that reads the read end in 64 KiB chunks, counting newlines into an atomic. The parent must close its write end, or the drain thread never sees end-of-file once the cli exits and `join` hangs. The reader also has to keep up: a full pipe would block the cli on write and stall its polling, which would corrupt the measurement. The drain thread lives in the benchmark process, and `threadUses(cli)` samples only the child, so its time stays out of the tool's figure.

Counting lines lets me report lines per second over exactly the same window as the reads. I take the count at the same two points as `sim.count()`. That window starts after the four-second wait, so the identity line and identification events are probably excluded. For plain watch, lines/s should be near zero on a steady laser. For JSON, it should track about twice the read rate. If `pipe` fails I break out of the loop rather than run without a reader.

The pyserial comparison stays, but it should say directly how many times the tool's processor time is the loop's. I compute the ratio of the tool's CPU share to the loop's. It is printed only when the loop actually ran (`pyCli.wall > 0`), as now. A loop that uses essentially no CPU would make the ratio blow up, which is acceptable for a benchmark printout. I need `<thread>`, `<atomic>` and `<algorithm>` for the drain thread and `std::count`. The header comment of the file should also describe both watch runs.

To check the result, I would run it against the simulator and confirm four things. Both 6a and 6b report a read rate near what the console polls. The 6b line rate is roughly twice its read rate. The 6a line rate stays near zero on a steady laser. The cli exits on SIGINT so that `waitpid` and `drain.join()` return. Changes elsewhere in the cli, such as watch now identifying with retries and printing identification events after the identity in JSON mode, may shift the four-second settling assumption. That wait still needs a look if identification gets slower.